The field reduction for the two Edwards curves (p448 and 2^511 − 187) is built directly on x86 carry-flag intrinsics and includes immintrin.h. As a result the header compiles only on x86-64. It should build on any target the rest of the arithmetic supports, without changing results or performance on x86. The carries of secret sums must still come from add-with-carry, never from comparisons a compiler could turn into branches. The boolean-returning square-root-of-ratio routines should also state plainly that they are only ever applied to public encodings.

Right now the file keeps its own private helpers in a detail namespace. adc and sbb wrap _addcarry_u64 and _subborrow_u64 and thread an unsigned char carry by reference. subtract_if_above<N> runs an sbb chain against p, turns the final borrow into an all-ones mask, and picks each limb with xor-and. An empty asm on a copy of the mask inside the loop keeps that pick out of vector registers. P448::reduce and P511::reduce are written entirely in terms of adc. The one reason immintrin.h is here is those two wrappers, and they are the only thing tying the curve code to x86.

The limb layer in arith/field.h already provides portable carry primitives, so the curve code should use those rather than its own. limbs::add_carry takes a carry in and returns the carry out, writing the sum through a pointer. limbs::sub_n<N> returns the borrow of a whole N-limb subtraction, and limbs::select hides its mask behind a barrier on every use. Rewriting the reductions in return-the-carry style is mechanical. Each chain that used to reset c to 0 and then call adc, except the second chain in P511, now passes 0 as the carry into its first add_carry. In the P448 fold loop, the final add_carry returns straight into u7, replacing the old separate u7 = c. The last add in the s7..s10 chain and the one into u7 throw their carry away. That is fine because the bounds in the comments (s below 2^673, u below 2^450) say no carry can come out. In P511, hi[7] is below 374, so adding the carry bits to top cannot wrap. I'll write that down next to the code.

For the final conditional subtraction I replace subtract_if_above with a small template, parameterised on the prime, that uses sub_n for the difference and select to choose. I considered a second subtraction masked by p instead of a select, but that would double the borrow chain on every product. Forming the whole difference and choosing one step after the borrow keeps the chain as short as it is now. I deliberately leave out a separate barrier on the mask itself. One more statement in this path risks pushing gcc's size estimate for a square past its inlining limit inside the point formulas, and that would slow the 2^511 − 187 curve noticeably. select already barriers the mask at each use, which is what kept the choice scalar before.

The single subtraction is only correct when the input is below 2p. For P448 the folded value is below 2^448, and for P511 the value after masking bit 511 and folding twice is below 2^511. Both are under 2p, and I'll note that at each call site. The edge case to watch is a value exactly equal to p, which must come out as 0. A value of p−1 must stay unchanged.

The sqrt_ratio functions on Ed448 and Ed511187 return a bool verdict. The comments should say that only decoding calls them, on public encodings such as keys, signatures and a peer's point, so returning a bool there is deliberate. I also need to check that nothing else in the project still uses detail::adc, detail::sbb or detail::subtract_if_above, since that namespace goes away.

Tests should compare both reduce functions against a reference big-integer reduction on random 14- and 16-limb products. They should also cover boundary inputs: zero, p−1 squared, inputs whose folded value equals p exactly or lands just above or below it, and inputs with the top limbs all ones up to the stated bounds. Beyond that, the header should build for a non-x86 target. Point-operation benchmarks on x86 should show no slowdown, especially for the 2^511 − 187 curve.